The batch lens grid (receipt, returns and direct-from-factory orders) cannot yet serve the transfer screens, which work differently. Those screens need a wider sphere table that includes 0.25 steps, the older lens material code with lines carrying no sphere or cylinder values, a configurable line unit, a header that need not be marked as a batch bill, and prices that are not pushed into the catalogue. A submit with nothing to save must leave a stored bill untouched. On the store side, ranges loaded from the provider currently never show in the grid. Existing grids must behave exactly as now.

LensGrid is driven by a LensGridConfig, so the transfer grids should be more configurations of the same class rather than a copy of it. Today generate() always fills the cell table from sphereRows(). check() and submit() always build codes with BuildLensMaterialId. Every line is written with l.code.qj, l.code.zj and the literal unit "副". updateRangePrices runs for every line. The header gets BatchMarks built from class, variety and myopia, and it is always flagged as batch. I plan to add config fields whose defaults reproduce the current behaviour: wideRows, olderCode, unit, batchMarks, pricesToCatalogue and keepBillWhenEmpty. Then receipt(), returns() and order() stay as they are.

Code generation is used in both check() and submit(). I'll put the choice in a private lensCode(h, s, sphere, cylinder) helper so the two paths cannot drift apart. It calls BuildOlderLensMaterialId when olderCode is set and BuildLensMaterialId otherwise. The older builder still fills qj and zj. The transfer lines, however, should carry empty qj/zj, so writeLine gets empty strings under olderCode and the code's own values otherwise. The unit comes from cfg_.unit, which defaults to "副". For rows, generate() picks sphereRowsWide() when wideRows is set. That helper gives 41 rows from 0.00 to 10.00 in 0.25 steps.

For the header, BatchMarks gains a batch flag, set from cfg_.batchMarks. ensureStoreHeader then writes plbz as '1' or NULL instead of hard-coding '1'. That change lives in the shared header code, and the order-side header function probably needs the same look. Price write-back is guarded by pricesToCatalogue. The block that copies ranges after a store submit now also requires a non-empty rangeCopy, so a transfer config with no copy columns doesn't produce an empty column list in SQL.

The empty-submit rule matters because the overwrite path deletes other lines and clears jpjgb. If nothing in the grid is savable and the config asks to keep the bill, I throw before the transaction opens. The message names res.billNo and says the bill was not changed. Throwing keeps the existing SubmitResult contract intact, and the default false leaves current grids deleting as before.

loadProviderRanges inserts range rows keyed by bill, room and user only. On the store side the grid filters by window as well, so those rows never appear. I'll add winid to the insert. It gets key_.window on the store side and a null string on the order side, where rows are not per window. The range table must have a winid column for this, which I should confirm for every rangeTable the configs name.

Tests should check several things. Default configs still produce the old row count, codes, qj/zj, unit "副", a batch-flagged header and catalogue price updates. A transfer-style config should yield 41 rows including 0.25, older-format codes in check messages and lines, empty qj/zj, the configured unit and a header with plbz null. It should also leave catalogue prices untouched and skip range copying when rangeCopy is empty. An empty grid with keepBillWhenEmpty must leave an existing bill's lines and jpjgb rows intact and report the error. Finally, store-side provider ranges must be visible in the grid after loading.